The main frame class holds everything about the map view directly as its own loose fields and helpers: where the view sits in the window, the scene it is composed on, and what was drawn. The view should be its own unit that the frame owns. The benchmarks that read the view's rectangle and origin have to keep building and working against it.

Today CMainFrame carries m_rcView, m_ptViewOrigin, m_ptViewCentre, m_szView, m_ptMinimapOrigin, the view surface, the drawn-holder list, the per-cell drawn flags and PlaceView/ViewToWorld all inline. That makes the frame hard to read and hard to test. I am moving that state into a CMapView that the frame holds as m_View, built on m_World. Place replaces PlaceView, and Release takes over clearing the drawn holders in the destructor. I am keeping the field names unchanged inside the view. That way every caller only gains the m_View. prefix and the arithmetic stays the same. In this benchmark that means the Crowd setup, which reads the view rectangle to lay out its grid of hover places, and the hover loop, which computes a click point relative to each box from the view origin plus centre.

Other callers need the same prefix: the tests for shutdown, activation and the start world, and the game-windows lambda in the constructor. The activation test should still pin down that placing at {10, 20} gives origin {13, 23}, the 536×359 rectangle and the minimap at {217, 391}. It should also check that OnMove puts them back at {3, 3} and {207, 371}. The benchmark numbers should not move, because only the member path changes.